When a motion file that holds several skeletons is imported onto our skeleton, one of them is taken without a word to the user. Only the joints that were left out get reported. The user should also be told which skeleton was used, so a wrong pick does not pass unnoticed.

Right now CMotionSide::Convert hands back only a vector of unmapped joint names. CMotionManagerSide::Convert copies imported.unmapped into it and drops imported.message, even though that message is what says which of several skeletons CSkeletonMapper took. The import path through ImportMotionFile therefore cannot carry that fact up to CTimelineModel::AddMotionFile. That function only builds a kJointsLeftOut message. Adding a second out-parameter would work, but it would lengthen every signature again the next time there is something to report. So I am replacing the vector with one small notes struct that holds the unmapped joints and the skeleton text, with an empty string meaning a single skeleton.

Every override and caller of Convert and ImportMotionFile has to switch to the struct, including the test fake. AddMotionFile then needs one message helper that covers three cases: joints left out only, skeleton chosen only, and both. It should give no message when neither applies. Tests should pin each of these cases, using a fake file named with "rigs" for the chosen skeleton and a BVH file for the "Tail" joint left out.